Fixed-point amounts with a very large whole part are not reliably rejected. Some digit strings slip past the size check and then overflow when scaled to four decimals. Every amount the parser accepts should fit in 64 bits after scaling and rounding, and anything larger should be refused.

Right now ParseFixed4 compares `units` against `kLimit` (922337203685477) before it appends the next digit. That means a value just under the limit can still take one more digit, giving a whole part about ten times too big. Even a whole part of exactly 922337203685477 is too large: times 10^4 plus four fraction digits it passes the int64 maximum. The later multiplication by 10^4 then overflows, which is undefined behaviour, and the result is garbage where it should be a rejection.

I'll move the check so it runs after each digit is appended, and lower the bound to 922337203685476. With that bound, the whole part times 10^4, plus 9999, plus one rounding step, still fits. I prefer this to adding a separate overflow check on the later multiplication, because the loop already owns the limit. Renaming the constant to `kMaxWhole` with a comment saying what the bound covers makes the number checkable. Leading zeros and the sign are unaffected.

Tests should pin down:
- "922337203685476.9999" parses.
- "922337203685477" returns nullopt.
- A long digit string returns nullopt.
- The negative forms behave the same way.